When a shell link has no LinkInfo, or its ForceNoLinkInfo flag is set, the reader never looks at the path in the link's ID list. It falls back to the unexpanded environment target, such as "%comspec%", or gives no target at all. Yet the ID list often names the file plainly: My Computer, a drive, then folders and a file. The target should come from that path whenever LinkInfo gives none, using the long names (including Unicode ones). Shapes without a drive should still yield nothing. Until then, such links show a wrong or missing target.

Right now `Parse` handles the LinkTargetIDList only to skip it. It reads the size with `b.U16(at)`, checks that `b.Slice(at + 2, *idListSize)` fits, and moves `at` forward. The target is then chosen from LinkInfo: the network path plus `CommonPathSuffix`, else `LocalBasePath` plus the suffix when `info->Local`, else `environmentTarget`. A link that carries only an ID list, or that is told to ignore its LinkInfo, therefore ends up with "%comspec%" or an empty string. The ID list usually holds the real path, so the information is in the file but unused.

I will keep the slice rather than throw it away and hand it to a new `IdListPath`. Its result becomes a third source, after the network and local LinkInfo paths and before the environment target. That order keeps every link that reads correctly today unchanged. It also puts a concrete path ahead of an unexpanded "%windir%"-style string. I am parsing the bytes myself instead of calling a shell API, because the reader is byte-based and promises never to throw. A damaged item list must not fail the whole record. Only the outer size check still returns `std::nullopt`, and any inner oddity makes `IdListPath` return "".

I will accept only the common shape. The first item must be a root item, type 0x1F, holding the My Computer GUID at offset 4. The second must be a drive item, where `(type & 0x70) == 0x20`, with a letter followed by ":\" at offset 3. Every later item must be a file entry, `(type & 0x70) == 0x30`. Anything else returns "": a known-folder item where the drive should be, network places, other shell namespaces. Guessing a path for those would invent a file. The loop ends at a zero-size terminal item. Any item whose size is under 3 or that runs past the list rejects the whole list. A list with fewer than two items gives nothing, so an empty ID list stays empty. A lone drive gives "C:\".

For each file entry, the short name starts at 14. It is UTF-16 when type bit 0x04 is set, otherwise 8-bit, decoded with `DecodeAnsi`. The extension block starts at the next even offset after the name's terminator. If that block has signature 0xBEEF0004 and version 3 or higher, I take the long name from it. Its offset depends on the version: 46 from version 9, 42 from 8, 38 from 7, and 20 below that. The long name replaces the short name only when it is non-empty. I reject a name that is empty or that contains a backslash or slash, since it would otherwise forge extra path components. Names are joined with a backslash unless the path already ends with one, as it does right after the drive.

The header comment for `ReadShellLink` needs rewriting to state the new order: network path, local path, ID-list path, then environment target. It should still say that a shell folder with no path has no target and that an over-limit target is dropped. I expect that length check runs on `TargetPath` after this point, but I should confirm it also covers the new source.

The test should reuse the Windows-made samples with ForceNoLinkInfo forced on, by setting bit 0 of byte 21 in the flags. That makes the ID list the only source of the path. It should pin down the plain spec example, a directory, and the msbuild sample, where the ID path must now win over "%comspec%". It also needs Unicode and diacritic names, an emoji name, and a mounted drive Z:. Between them these cover every extension-block version the samples hold. Finally, it should check that a known-folder list, a network-places list and an empty list all yield "".